The Python binding has no way yet to take a hypervector object from Python into the core, or to hand a core hypervector back to Python. This header only carries a placeholder comment promising these converters. Operations that take one hypervector, or a variadic list of them, cannot be bound until they exist. Python objects of any of the hypervector classes should be accepted as the matching core kind, in a fixed order. Anything else should be rejected with "expected a HyperBinary type". Results should come back as objects of the Python class of the same name.

Today this header declares seed and model extraction. The hypervector conversions exist only as a comment saying they arrive with the kinds. The core now has `HyperBinaryKind` with a variant over SparseSegmented, Sparkle and Cyclone, plus per-kind `to_proto`/`from_proto`. So the binding side can start declaring its converters. I will declare `extract_hb`, which tries the classes in kind order (SparseSegmented, Sparkle, Knot, Parcel, Set, Sequence, Octopus, Dart, Cyclone, Learner) and copies the value out. I will also declare `extract_hb_list` over a `std::span<PyObject* const>` and `raw_cores`, which reduces each kind to its SparseSegmented core, composing lazy ones where needed. Finally, `hbk_to_py` returns a `bind::Ref`. That needs `<span>`, `<vector>`, `bind/ref.h` and `hv/hyper_binary_kind.h`.

I am deliberately not declaring `from_proto_bytes` and `extract_hb_set` yet. `HyperBinaryKind::from_proto` still returns Unimplemented for most kinds, and the set classes are not in place. So the comment keeps naming them as later additions instead of promising a partial reader. A list conversion stops at the first failure rather than collecting errors, so a bad item in a variadic call gives one clear error. `hbk_to_py` creates objects through the binding's `wrap`. Its allocation now uses `PyObject_Malloc` plus `PyObject_Init` instead of `tp_alloc`, which I should double-check against how `tp_free` releases these objects.

Tests should check the following. Each supported class round-trips through `extract_hb` and `hbk_to_py` to the same class with an equal value. A non-hypervector raises "expected a HyperBinary type". A list with a bad item in the middle fails. `raw_cores` of a Sparkle matches its composed SparseSegmented.